Review scheduling runs on raw UTC milliseconds and keeps one schedule per element. A learner in Japan sees items fall due at odd hours. An element missed when read but known by ear is treated as one memory. An immediate re-ask after a miss also overwrites the miss. I want scheduling to work in the learner's own days, with the day turning in the early morning and every judgement keeping its local offset. Listening and reading should be scheduled separately. The queue should put the weakest memories first, and the re-ask should count only as a repeat.

Today `HistoryStore::reviewQueue(lessonId, nowMs)` selects `review_state` rows whose `due_ms` is at or before `nowMs`, ordered by `due_ms`. The drill tests rely on that ordering ("most overdue first"). `NothingDueBuildsNothing` checks `nextDueMs`. The judgement sink stamps each judgement with `judgedAtMs` from its clock and nothing else, so the store cannot tell which local day a press belongs to. Each element has exactly one state row, so a Text miss and an Overlapped OK on the same element fight over one schedule.

I plan to move scheduling to whole learner days. The queue takes the learner's UTC offset and computes `today` through `learnerDay` with the configured day start, 04:00 by default according to the store test. It selects rows by `due_day`, and the queue reports `nextDueDay` instead of a millisecond time. For that to be right for past presses as well, each judgement has to carry its offset at the moment it was judged. So `DrillHistory` gets an `offsetAt` hook that maps a time to minutes, and it stamps `utcOffsetMinutes` on each record. I prefer a hook to reading the system zone inside the sink, because tests can then pin the offset. A single offset passed in once would be wrong for history gathered while travelling or across daylight-saving changes.

State rows become per element and skill: Listening for by-ear forms, Reading for text. The queue orders by recall probability instead of due time. A memory forgotten once can then outrank one that is merely weeks overdue, which is what the store test now asserts. In the drill this means `buildReviewLessons` can produce two lessons for one element. Each one has to be asked in the last form of its own skill, and `origins` has to tell which skill each lesson serves.

A re-ask right after a Not must not erase the lapse. The drill still records it, but it should carry `history::kFlagRepeat`, and scheduling probably skips it. The first judgement keeps flags at 0. The progress window then reports uncounted repeats separately.

On the test side, every `reviewQueue` call gains an offset of 0. `SeededReview` sets `sink.offsetAt` to return 0 so that days line up with UTC. The Judgements test sets it to 540 and checks that `utcOffsetMinutes` comes through as 540 next to `judgedAtMs`, so the offset truly reaches the store. The "most overdue first" test is renamed to lowest recall first. `RunsThroughTheUsualStepsAndGivesThePlaceBack` also asserts that the re-ask is flagged as a repeat and the earlier judgement is not. `NothingDueBuildsNothing` switches to `nextDueDay`.

A new test, `AnElementDueByEarAndByEyeIsAskedInEachForm`, should pin the split. It records a Text Not for element 1 two days before `kNow`, a second after the seeded state, which is probably by ear. It then builds the review and expects three lessons. Element 1 should appear once as a Reading origin with `DrillForm::Text` and once as a listening origin with `DrillForm::Overlapped`. The edge I watch is the day boundary: whether a record falls on the intended learner day depends on the 04:00 turn. So I keep seeded times far enough from that edge, and I leave the exact boundary to the store test, which checks 03:59 against 04:00.